In classic input mode the toolbar gets out of step with the active tool. When I switch from the highlighter to the point eraser, the pen panel should stay open at the same width. The pen and highlighter buttons should go back to their plain look, the eraser expand button should carry the standard selection mark, and the pen width button should be disabled. Shape marking should also cover every shape, and a circle chosen in classic mode should use the classic icon set. Without this, users see stale highlights and the wrong icons.

Today the marking table in the tests covers only a few shape tools, such as star and cylinder, each expecting the shape panel button m_pShapeC to take the shape's icon and the bar to sit at width 781. Ball and fill expect no marked child and a bar collapsed to 390. The test for a classic panel opened by hand checks that choosing the circle keeps shapeWidget visible and that clicking m_pShapeC re-emits btCircle. It never checks which icon the shape button shows, so a classic board showing the modern circle icon would pass.

What I need to pin down first is the point-eraser case in classic mode. A board set to btHighlighter has its pen panel open at width 484. Switching to btBitmapEraser should leave that width unchanged and keep penWidget visible. The marks on m_pPenC and m_pHighlighterC should be cleared back to exactly the stylesheet each button had in the form, and baExpandEraserBotton should carry kStandardMark. The point eraser has no pen width, so m_pWidthPenC should be disabled. My guess is that the tool-change handler currently either closes the pen panel or leaves the highlighter marked, because the eraser is not treated as a member of the pen group. Which of the two it is still needs a look in the dispatch code.

I want the eraser's mark to come from the same stylesheet logic that marks the other buttons, not from a special-case style. Comparing the pen and highlighter sheets against formSheets() catches both leftover marks and marks that were only partly removed. Checking for kStandardMark by containment on the eraser button leaves room for the rest of its sheet. Keeping the panel open is deliberate. Collapsing to the eraser's own width would make the bar jump while the user is still working in the pen area, and the test expects 484 both before and after the switch.

For shapes, I am extending the marking data to the remaining shape ids: triangle 73, rectangle 75, circle 77, ellipse 78, pentagon 79, parallelogram 82, rhombus 84, arrow 85, double arrow 87, cone 88 and cube 89. Each should mark its own child button, set m_pShapeC, and keep the width at 781. Pentagon uses baPolygon.png, which is a naming mismatch worth keeping explicit. Ids 92 and 93 have no child button. They should behave like ball, with the bar at 390, but the icon should be baExpandShapeBotton.png. That tells me the resolver needs a fallback for unmapped shape ids rather than reusing the previous icon.

Classic mode should take icons from the oldIcon resource set. After setTool(btCircle) on a classic board, m_pShapeC should match :/oldIcon/baCircle.png. So the icon lookup probably has to pick its prefix from the input mode instead of hard-coding the modern path. The marking rows above still expect the modern :/Icon/ paths, so the prefix must change only in classic mode.

The tests should cover the new eraser slot, the full shape table including both fallback ids, and the classic circle icon. The existing assertion that clicking m_pShapeC re-emits btCircle stays and guards against the icon change breaking what the button remembers. Any production change to the eraser group, the icon prefix and the shape fallback has to keep all of these green together.